When the main window is narrow, the import summary in the status bar does not fit. Its figures, joined by " · ", run past the edge, and the status bar does not grow to hold them cleanly. In a narrow window the summary should break between its figures, one figure group per line, never in the middle of one. The status bar should be only as tall as those lines. The summary's text as reported should stay the one-line " · " form.

Today the import summary widget probably shows its text in one label as a single line of figures joined by " · ". In a window about 420 pixels wide, that line is wider than the status bar can hold. Either it gets clipped, or word wrap breaks it inside a figure and the bar's height stops matching its content. I want the displayed label, which the test finds as a QLabel named "ImportSummaryText1", to put '\n' only at " · " boundaries once the width runs out. The widget's text() should still give the joined one-line form, so callers and the existing text-table tests keep working. Letting QLabel word-wrap by itself is the option I reject, because it breaks at any space, including inside a figure such as a count and its noun. Instead I need to re-lay out on resize, packing whole figures greedily per line against contentsRect().width().

The edge cases are these. A single figure wider than the label has to stay on its own line unbroken. The layout has to be recomputed after resizes and language changes. The height hint has to follow the line count, so the status bar does not keep extra space. The test should pin down several things. With three imported rows in a 420-wide window, the label has at least two breaks. Swapping '\n' back to " · " reproduces text(). The status bar is no taller than lines times lineSpacing plus 16. Any line that still contains a separator fits within the label's width.